Sorting the game catalogue by name is slow when there are many games. Every comparison builds upper-cased copies of both names, so a large sort does a lot of needless allocation and slows start-up. Comparisons should be cheap, and the existing name order must stay exactly as it is.

Today `TGamInfo::CompareNames` calls `Upper` on both `GameName()` values. `Upper` copies the string and maps only 'a'–'z' to upper case. The two copies are then compared with `std::string::compare`, and the result is reduced to -1, 0 or 1. That means two heap copies per comparison, which adds up during a sort of a large catalogue. I'll compare the names in place instead. Each byte is folded through a small `UpperAscii` helper that returns an unsigned char. The loop stops at the first difference. If one name is a prefix of the other, the shorter one comes first. I am not using a locale-aware helper such as `toupper` or `strcasecmp`, because that could change the order for non-ASCII bytes. The catalogue has always folded ASCII letters only.

To keep the order identical, bytes above 127 must compare as unsigned, as `char_traits<char>` does in `compare`. That is why the helper returns unsigned char. `std::min` needs `<algorithm>`, and I still need to check that it is included. A test should pin down several cases: mixed-case names compare equal, a prefix sorts before the longer name, high bytes sort after ASCII letters, and the result is only ever -1, 0 or 1.